When a BMP file is stored top-down with the most negative height its header allows, the reader's messages report a negative row count. For example, the "Windows BMP file, WxHxB" line and the "Reading W by H BMP file" line show -2147483648. The "couldn't read row number" error can likewise show a wrong or negative row. These messages should give the true, unsigned row counts and row numbers so that users can tell what the file actually holds.

The header's height is signed, and a negative value means the rows run from the top down. The code already turns that into an unsigned count with `uint32_t(-int64_t(height))`, so `height_` can reach 2^31. The messages then cast it back with `int(height_)` and print it with %d, which wraps that one value to a negative number. `row_error` does something similar: it takes a `uint64_t` row and prints `int(row)`, which truncates any large row number. Width needs no change. It is rejected when it is zero or less, and when three times it exceeds `UINT32_MAX`, so it always fits an int and %d stays correct for it.

The fix is to print `height_` directly with %u in both the header message and the "Reading" message, and to print the row as `unsigned long long` with %llu. This works because `rgb_status` probably takes printf-style arguments. Widening the cast instead would leave the format and the argument mismatched. I'll also extend the comment on negative heights to say the count is unsigned and can reach 2^31. A test should build a top-down BMP with height `INT32_MIN` and check that the information line shows 2147483648. A second test should cut a file short and check that the row error gives the right row number.